Today the server starts without complaint when no upload key file is given, and then anyone can upload pictures. That default is easy to hit by accident. I want startup to fail with a clear message unless an upload key file is given or the operator explicitly passes --open-uploads. I also want an optional --view-key-file that makes the WebSocket and /users require a key, since right now anyone can follow any room. Key-file errors should say which key, upload or view, is at fault.

Right now the upload key is read at the tail of readLimits. When upload-key-file is set, readUploadKey opens the file, reads up to 4096 bytes and trims them. It rejects a file that is empty or spans more than one line. Its two error messages hard-code "clé d'envoi". When the option is absent, uploadKey stays empty, and the comment on ServerOptions says an empty key lets anyone upload. So forgetting one flag quietly opens uploads, and nothing on the command line records that this was a choice.

I need a second key for reading, with the same file rules. So I turn readUploadKey into a general readKeyFile that takes a kind string ("d'envoi" or "de lecture"). The kind goes into both messages through arg, so the message names the right key and the path. A second copy of the function would only be an opportunity for the two to drift apart. I also pull key handling out of readLimits into its own readKeys step, chained after readLimits in ServerOptions::parse. Keys are not limits, and readLimits can then simply return ok. readKeys sets openUploads from the flag. It reads the view key if view-key-file is given, then reads the upload key if upload-key-file is given. If neither the upload key file nor --open-uploads is present, it fails with a message that names both options.

I need to get the edge cases right. The view key is optional: without it, viewKey stays empty and the WebSocket and /users behave as before. The view key is read first, so a bad view key file is reported even when the upload options are also wrong. When both --upload-key-file and --open-uploads are given, the key file is read and used. openUploads is still set, but uploadKey is not empty. The short-circuit chain in parse means a bad address or TLS setting is still reported before any key problem, as it is now. Deployments or scripts that start the server with no key at all will now refuse to start. That is intended, but the help text and any docs should say so. The new option descriptions in the parser cover the header the view key travels in.

Outside this file, ServerOptions gains openUploads and viewKey and updates the uploadKey comment. The server needs to refuse WebSocket upgrades and /users when the view key is set and the request does not carry it. Tests that build ServerOptions directly need to set viewKey and send the matching Authorization header. Test support probably needs a way to get the expected header from a configured file.

The tests should pin down these cases. Parsing with no upload key option and no --open-uploads fails with the "Aucune clé d'envoi" message. --open-uploads alone succeeds with an empty uploadKey. A view key file is loaded into viewKey. An unreadable or multi-line view key file gives a message containing "de lecture" and the path, while an unreadable upload key file still gives one containing "d'envoi".